The caption text on form layer borders renders wrongly. Depending on the canvas state, it can come out invisible, faint, or inside a solid box instead of in the configured font colour. Captions should always show cleanly in the active or inactive font colour, whatever state the canvas was left in.

In TvxFormLayerBorder::PaintObjects the caption is drawn with DrawText on the canvas handle, with only the brush style set to bsClear. Afterwards the code takes the colour from activefontcolor or fontcolor, splits it into r, g and b, and walks every pixel of the strip. That loop probably treats the rendered glyph pixels as coverage and tints them with the font colour. The raw GDI DrawText call uses the device context's own text colour and background mode, not the canvas brush. So the text colour might be black or some leftover value, and an opaque background mode would paint a filled rectangle behind the text. Either way the mask the loop reads is wrong.

I will set the background mode to TRANSPARENT and the text colour to clWhite directly on the HDC just before calling DrawText. Full white gives the strongest coverage signal. This does not rely on the canvas Font properties, whose sync with the raw handle is uncertain. I still need to check that the loop really reads brightness as alpha and that the strip starts cleared. A test should render captions with each alignment and both active states, and check that only glyph pixels take the chosen colour.